Two test files repeat the same block of checks to confirm that a streamed MP3 body decodes to the same sound as the source file. That block asserts the body is non-empty, starts with 0xFF because the tag is not sent, and runs long enough. The copies can drift apart. I want one shared check that both tests use, with unchanged behaviour.

Today the end-to-end test in this file and a fixture method in another test file each run the same sequence. They assert the body is non-empty and that body[0] is 0xFF ("the tag is not sent"). They write the body to a streamed.mp3 file and decode both files with mpg123. They expect the reference decode to be longer than 3u * 44100 * 2 bytes and the two decodes to be equal. Only the directory differs: sandbox_.Root() here and sandbox.Home() in the other fixture. I'll move this into a test helper, test::ExpectTheSameSound, which takes mpg123, the source mp3, a minimum length in seconds (3), the body, and the path to write to. The caller picks the path, which suits both sandboxes.

One catch is the ASSERT_FALSE. Inside a helper it returns only from the helper, so the helper must return early on an empty body so it never reads body[0]. The caller then carries on, which is fine because nothing follows these checks in either test. The seconds parameter probably expands to seconds times 44100 times 2 bytes, matching the current bound. The fixture's ExpectTheSameSound(Bytes) wrapper stays and forwards to the helper. Both tests should pass exactly as before.